The horizontal binary particle reader currently reads plain and gzip input in chunks of 200,000 records. It should read in fixed-size byte blocks instead. The tests must still prove that every record is read correctly, including when a file ends exactly on a block boundary.

HorizontalPlainAndGzipInChunks loops over record counts of 450000, 200000 and 3, and over two values of ThreadParticleBinaryRead::msnPartParticle: the old part size and 150000. This runs the reader on one part or split across threads. Its comment describes the boundary cases in terms of 200,000-record chunks: 450000 is two full chunks plus a shorter third, and 200000 is exactly one chunk. Once the reader moves to byte blocks holding 3,276 records of 20 bytes each, 200000 is no longer a whole number of blocks. That leaves the exact-boundary case, where the last read ends precisely at end of input, untested.

I add 3 * 3276 as a fourth count so there are three whole blocks and no remainder. I keep 200000 and 450000 as many-block cases with a short tail, and 3 as a small file. I rewrite the comment to speak of blocks. With part 150000, the three-block file fits in one part, while the old part size probably does too. The test should still pin down that plain and gzip reads yield every record intact. The reader's own block logic still needs a look.